Several modules each define their own private helper that turns a string number, jar position or entity id into a row in a shared-memory index table. The copies have drifted apart. Some check that the index segment is attached and some do not, and they build their key arrays with different lengths and casts. The discharge-detection code has one of these copies too. It should use the common battery-model lookups that the rest of the battery code uses, so that string and virtual-string rows resolve identically everywhere. Its behaviour for strings 1 and 2 must not change.

Right now this file has a local FindRow that builds a three-element key of {number, 0, 0} and passes it to FindTheEntityRow. Unlike some of the other copies, it does not check SegmentAttached on the index first. It is used in four places. CheckForStringDischarge uses it for the string row and, when the string has a virtual string and VirtualTablesPresent holds, for the virtual string row. CheckForAnyDischarge and CheckBankForAnyDischarge use it while looping over strings 1 and 2. Each of those callers already gates on StringTablesPresent first, so the missing attach check has probably not caused trouble here. Still, it is one more variant to keep in mind.

Other modules carry their own variants. The sensor code owns StringRowOf and JarRowOf. The virtual-string code has StringRow and a two-key FindRow. The LED code builds a one-element key. The data-file model wraps it all again as FindString and FindJar. I am moving to one shared set in common/model/battery_model.h: StringRowOf, JarRowOf and a generic FindIndexedRow for the other indexes. Every caller then gets the same attach check and the same key layout. I could keep the local helper and just add the attach check, but that still leaves five copies to drift. Promoting the existing StringRowOf name keeps the sensor callers unchanged.

In this file, the string lookups become StringRowOf and the virtual-string lookup becomes FindIndexedRow on ptrZulBatVirtualStringIndex. The local helper goes away, and the model header gets included. The other modules switch the same way. In the data-file model, the default table now points at StringRowOf and JarRowOf directly. Its InitFromParent drops the parentRow < kMaxStrings guard. That is only sound if the shared lookup keeps rows in range, so I need to confirm that in FindIndexedRow before relying on it.

Tests should pin down a few things. StringRowOf for strings 1 and 2 must return the same rows the old helper did. Any lookup against an unattached index must return kNoRow. CheckForStringDischarge must still return kNoRow for string numbers other than 1 or 2. The virtual-string row must resolve for a configured ucZulBatStringVirtualString and stay kNoRow when the virtual tables are absent. CheckBankForAnyDischarge must still report only discharging strings in the requested bank.